The Cursor header leaves callers guessing about open modes and indexes. It does not say whether any mode opens a table writable, where the cursor stands after open, whether openIndex switches the current order, or how a damaged index file is reported. These behaviours should be written down.

Today the comment on Cursor::open lists the error texts and the path rules, but it says nothing about what the OpenMode values change. Someone passing a non-shared mode could expect write access or an exclusive lock. The open behaviour is read-only and shared in every mode, table writing belongs to DbfWriter, and the cursor starts on the first record. The openIndex comment covers order numbering and the missing-file message, but not whether opening an index makes it current, and not what a corrupt file produces.

This is a documentation-only change, so I am adding those facts to the existing comments rather than renaming or removing OpenMode. I still need to check the implementation: open must really ignore the mode for access, openIndex must leave the current order unchanged, and the corrupt-index exception must start with "Corrupt index:" and name the file. Tests should pin down each of these points, including the position after open on an empty table.